When trimming with the sidecar option on, the confirmation question and the closing summary never mention sidecar files, though they go to the trash along with their RAW files. Users should see how many sidecars go, both before agreeing and afterwards. With the option off, both messages should stay exactly as they are.

Today confirmationPrompt only takes the two patterns, and summaryPrompt takes the deleted count and maker address, so neither can say anything about sidecars. In run(), the list of RAWs to trim and their sidecars is worked out only after the user answers yes. To put a count in the question, I move that work ahead of the question. The folder snapshot is then taken before the prompt, so the answer covers exactly what moves. A sidecar an editor writes while the dialog is open stays where it is, which I think is the right behaviour.

I give both prompts a std::optional<int> that defaults to nullopt. It is set only when m_sidecars is on, so the option being off keeps the old text word for word. A zero count with the option on still gets its own line. The summary's count should probably come from what actually moved, and that needs a look. The test pins the exact wording: "remains\r\n3 sidecar file(s) go to the trash with their RAW files\r\n\r\nAre" in the question and "\r\nand 3 sidecar file(s) with them" in the summary.